When the diagram is zoomed, entity boxes move to their zoomed places, but relation diamonds stay at their 100 % coordinates. Diamonds drift away from the entities they connect, and the layout works from the wrong diamond positions. Diamonds should behave like entity boxes. The file keeps the 100 % position, the screen shows the position at the current zoom, and a drag at any zoom writes the matching 100 % value back. Zooming out and back in must not change what is saved.

Right now TDiamondBox's position is only Top and Left, read and written as 100 % values. CRelationBase::setTop and setLeft copy the value straight into the box. Nothing turns a zoom step or a screen move into diamond coordinates. TEntityBox already has this: a shown position, a zoom, and the conversions through ZoomScale, written in the entity box record file. The Layouter's ModelPositions hands the stored b.Left and b.Top to TStationBox. So at any zoom other than 100 the diamonds are placed in a different coordinate space from the entities.

I won't copy the entity code into the diamond. I'll move the position logic into one shared struct in DiagramZoom and have TDiamondBox derive from it, and probably TEntityBox too. Then both objects round and guard the same way. While moving it, I'll keep the previous zoom as PrevZoom and add a setZoomValue that takes a zoom without rescaling, so CEntity stops writing Box.Zoom directly. CRelationBase gets the same setShownPosition, setZoom, setZoomValue and getZoom as CEntity. setTop and setLeft go through setStoredTop and setStoredLeft. afterDiamondRead must call showStoredPosition before copying Top and Left. The layouter reads ShownLeft and ShownTop. Width and Height stay as shown values.

A test should walk one position through a sequence of steps. A 101 stored at 50 % shows 50, since 50.5 rounds to even, and shows 100 again back at 100 while the stored value stays 101. A drag at 60 % writes the 100 % value back. A zoom of 0 or a negative zoom leaves everything as it is. Negative positions round correctly, and an INT_MAX drag stays in range.